The demo project that mkdemo builds has tables and records but no data forms. Its resources name tables, yet nothing exists on disk for them, so a resource opened as a form view finds no form and cannot show or edit the PLU items, clerks, customers or other demo data. Views can now be bound to project tables and forms, so the demo needs to exercise that. For every plain data resource that names one of the demo's tables, the tool should write a simple, usable form. The form lists each field with its name and value, one per line, in a sensible Tab order.

Today mkdemo reads the project definition, opens the catalog's tables the way the project database does, and fills them through Shop and the write functions (settings, departments, groups and the rest). The definition's resources name files and tables, but the tool never writes anything under the resource folder. A demo project opened in a form view therefore has nothing to load. Now that views can bind to tables and resources and move through records with the record bar, the demo is the obvious place to try that, and it needs forms.

I could check in hand-made form files next to the catalog. But they would drift whenever a table's fields change in the definition. So I generate each form from the TableDefinition itself. For each resource with attribute 0, I take the first non-zero table id in r.tables that matches a table's fdbId. I build the form from that table and write it to folder + "Res/" + r.file + ".daf". Resources with other attributes, or with no matching table, are skipped. Selection forms and anything else keep whatever they have now.

The form is laid out as one line per field. The label is the field name, cut or padded to kLabelWidth - 2 characters and followed by a colon, with each line ending in "\r". The value field is a ViewFieldLayout at column kLabelWidth and row n. Its width is the field's display width from fieldDisplayWidth, capped at 40 so a long text field does not make the form huge. Ids run from 1, and tabOrder matches the id. up points at the previous id, which is n itself, so the first field gets 0. down and enter point at the next id, or 0 on the last field, so the Tab order follows the lines. The form width is the widest label-plus-value line, and never less than kLabelWidth + 1. Type, offset, size and detail come straight from the field so the binding knows where the value lives in the record.

The byte layout is a small header, the screen text, the field count, the layouts, and a length-prefixed trailer. The header is 'N','A', then 256, the width and the field count as little-endian 16-bit values, then eight zero bytes. The trailer is "ZEMTA RESOURCE\r\n" followed by 1 and the table's fdbId. I write the ViewFieldLayout structs as raw bytes, so their in-memory layout must be exactly what the form loader reads back. That needs a check against the struct's packing. I add a little-endian helper for the 16-bit values. This needs view_object.h and view_bind.h in the tool, and algorithm for min and max.

The forms are written before the tables are filled, and a failed write stops the tool with a message naming the path and exit code 1. That way a half-built demo is never left looking complete. Whether the Res folder already exists at that point still needs a look, because the ofstream will simply fail otherwise. Other edge cases: a field name longer than the label width is truncated silently, and a table with no fields gives an empty form with width kLabelWidth + 1.

A test should build a demo project and open one of its resources as a form view. It should pin down that the view loads one field per table field, that the fields read the right bytes of the record, and that Tab walks them top to bottom. It should also check that the trailer's table id matches the resource's table and that record moves work across the demo records. That replaces the old view test's record-step check.